The dialog's convert command tests check the same behaviour twice. Three standalone tests cover a failure answered No, a failure answered Yes, and a missing source or destination folder. The table-driven case test runs the same scenarios but checks less. So a change in behaviour has to be fixed in several places, and the table can look complete while some assertions live only elsewhere. Each scenario should be described once, in the table. Every case should check everything the standalone tests checked, so that nothing is lost when the duplicates go.

There are two layers of tests for the dialog's convert command. The fixture tests in DialogConvertCommandTest each set up one scenario. The parameterised ConvertCommandCaseTest walks through kCommandCases, and each case names a scenario and records the expected outcome, the messages shown and the files converted. Three fixture tests repeat table scenarios. BatchStoppedByNoLeavesLabelHidden is a failure answered No. FailedFileSkippedWithYesStillEndsReady is a failure answered Yes. MissingSourceOrDestinationConvertsNothing is the NoSource and NoDestination outcomes. They overlap with the table, but each also asserts something the table does not.

Here is what only those tests pin down. The first is the ready label's text at the moment the question is asked, through dialog.labelAtLastQuestion: "Converting file 1 of 2: 100%" when the first file fails and "Converting file 2 of 2: 100%" when the second does. That shows the progress for the failed file is complete before the user is asked. The second is that the ready label's text goes back to "Conversion is ready" even when the label ends hidden. The third is that dialog.inputEnabled is true again afterwards. The table already checks the label's visibility against completion, the wait cursor begin count and depth, and the converted list. The converted list covers the old assertion that the untouched file was never converted.

I could keep the fixture tests and accept the overlap. I prefer to fold their extra assertions into the table. Checking inputEnabled and the label text in the shared test body applies them to every outcome, including StoppingCode and the check failures, instead of the two or three scenarios that happened to have them. Then the standalone tests add nothing and can go. The table already uses the same style, so a new failure scenario only needs a new row.

The question label varies per case, so it needs its own field in CommandCase. I'll make it a const char* defaulting to the empty string. That way rows that ask nothing can leave it out and still assert labelAtLastQuestion is empty. This relies on the fake dialog leaving that string empty when no question is asked, and I need to confirm that before relying on the default. Only FailureAnsweredYes and FailureAnsweredNo get a value. Their indices follow the position of the failing file in each batch: c.tsv is second in a.tsv then c.tsv, and first in c.tsv then a.tsv. The removed tests used a file with a bad header and a .vexo file. The table uses its own kAskC question, and the message wording is probably covered there. I should check that nothing else depended on those specific failure kinds.

The missing-source test also put the ready label into the visible state as if left over from an earlier batch, and then expected it hidden. The table asserts visibility equals completion, but I need to check whether its cases start with the label visible. If they don't, the "earlier batch" part is weaker after the fold. The fixture's Select and the field clearing for the destination probably map onto table columns, and I'll verify that the NoSource and NoDestination rows show exactly those two info messages.

The shared body then pins down the outcome, the messages, the converted files, the label text at the question, the label's visibility, its text, re-enabled input, and one balanced wait cursor. That should cover every assertion of the three removed tests, apart from the leftover-visible setup I still need to look at. The test comments should say why: at the question the converter of the asked-about file is done with it, and at the end the label holds the ready text, shown or hidden, with input back on.